Device state facts are scattered across the renderer. Render state and texture stage state defaults live in the DeviceState constructor. Which shader inputs a change makes stale lives in hand-written switches in the fixed-function code. The staleness test keeps its own list of render states. These copies can drift apart, and a state left out of one is silently missed. I want one place that says, for each state, its default and what it invalidates. I also want the light and constants blocks to name their packed scalars (type, range, falloff, alpha reference) instead of hiding them in a fourth vec4 component.

Today fixedFunctionInputsOfRenderState maps states to kShapeInput and kFrameInput with a switch. D3DRS_LIGHTING marks both, because the frame holds lights only when lighting is on. The fog, specular, local-viewer and alpha-test switches mark the shape. Ambient, fog colour, start, end and density, alpha ref and texture factor mark the frame. fixedFunctionInputsOfStageState does the same for stage 0's six colour and alpha op and arg states. The DeviceState constructor sets the defaults separately, and the test lists about twenty render states on its own. Nothing ties these three together, so adding a state means touching three files, and forgetting one leaves a stale shader or block.

The plan is a StateTable.h with kRenderStates and kStageStates rows. Each row carries the state, its default and its inputs mask, plus a renderStateRow lookup and a stageStateDefault(row, stage) helper, since stage 0 defaults differ from the others (COLOROP MODULATE against DISABLE, TEXCOORDINDEX = stage). The FixedFunctionInput enum presumably moves there too, since the table rows need it. Both switches go away from this file. fixedFunctionInputsOfTransform stays, because transforms are not table rows and the view matrix still marks both matrices and frame. I considered keeping the switches as the lookup and only deriving defaults from a table. That still leaves two lists of render states, which is the drift I want to remove.

Separately, FixedFunctionLight packs type into position[3], range into direction[3] and falloff into attenuation[3]. FixedFunctionConstants hides alpha reference in pixelShift[3]. I'll split those into position[3]+type, direction[3]+range, attenuation[3]+falloff, and pixelShift[2]+spare+alphaReference. That matches std140's vec3+float and vec2+float+float packing, so the layout is unchanged. The existing static_assert on 7*16 guards the light, and I'm adding one for 5*16 on the constants. putActiveLights and putFixedFunctionConstants then write b.type, b.range, b.falloff, out.spare = 0 and out.alphaReference directly. The shader side probably still reads these as vec4 components. If the GLSL declarations change to the split form, the offsets must stay identical, and that still needs a look.

Edge cases: the stage switch returned 0 for any stage other than 0. The table rows carry one mask per state type, so whether a change on stage 1+ now marks inputs depends on how the callers use the rows, and I need to check that. The generic reference block reuses the spare slot for specular power. It moves to a test support directory, and its comment must say so. I also need to keep ALPHAREF masked to 0xFF.

Other changes: callers of the removed functions in the device's setRenderState and setTextureStageState paths must switch to the table lookup. Test includes change to gfx/StateTable.h and support/GenericFixedFunctionBlock.h.

Tests: StateChangesMarkEveryInputTheyAlter should iterate kRenderStates instead of a private list. That way any new row is checked automatically against the derived shape, frame and rows. FrameBlockHoldsEnabledLightsInCameraSpace should assert type, range and alphaReference by name, with the same values as before: spot, 100, 0x81.